The sorted-walk benchmarks over a loaded model only measure gathering faces in depth order and going through their corners on a surface that draws nothing. Stereo painting can now draw each eye a byte per pixel into a single colour channel instead of into a whole picture. We have no number for what that saves. We need benchmarks that really draw the model's faces at 1920 x 1080, once into a whole picture and once into one channel's plane, using an eye's colours. They should run next to the existing walks and be registered the same way, so the two can be compared.

Today walkSortedFaces supports two walks. Gather calls gatherFaces into a vector in depth order. Draw calls drawFaces against a CountingSurface whose drawing methods are empty. Neither one writes pixels, so neither tells me the cost of rasterising at screen size. The stereo path in the other file can now draw an eye as a byte-per-pixel plane in its channel, or fall back to a whole picture ORed onto the window. I want the cost of those two targets side by side. I'm adding Picture and Plane to the Walk enum and registering SortedWalk_Picture_Model and SortedWalk_Plane_Model alongside the existing model walks.

The benchmark currently sets up a ViewState without any pens or brushes. To draw with an eye's colours I need view.penGreen and view.brushGreen, so I call createTools on a throwaway 1 x 1 QtImageSurface, the same pattern the new parallel-paint test uses. I then select that pen and brush on both targets: a QtImageSurface at 1920 x 1080 and a PlaneSurface reset to Channel::Green at the same size. Green is the right eye's colour, and the paint path probably picks it as a sole channel, so the plane walk is realistic. Both surfaces and their tool selection sit outside the timed loop. The loop contains only the drawFaces call, matching how the existing Draw case is timed.

I considered driving the whole drawStereoScreen instead. That would mix projection, sorting, worker threads and the merge into the number. Calling drawFaces directly on the two targets keeps the comparison one thread and one eye, which is what I want to isolate. The layout stays computed for 1924 x 1084, matching the 1920 x 1080 targets plus the frame. The projected points are the same ones the Draw walk uses, so all three drawing walks see identical geometry. Faces that are off-surface or clipped get handled by each surface's own clipping, the same as in real painting.

Nothing else needs to change apart from including render/plane_surface.h. The correctness of planes against whole pictures is pinned by the new ParallelPaintTest. It checks that the stereo screen drawn as planes equals the OR of the two eyes drawn as whole pictures, frame aside, across the shading, outline and glasses options. These benchmarks only measure, and only when a model path is given.